The frame present code reaches upward into modules that sit above it: it calls the settings menu directly, calls the program's shutdown, and pulls in headers for shutdown, game objects and the settings menu. The same happens in the settings menu, which reopens the display directly, and in the process-state reset, which pulls in nearly every subsystem. This tangle makes the lower layers impossible to build, test or reason about on their own. The frame layer should depend only on its own level and below. The behaviour of a running program must stay the same.

Today FramePresent calls SettingsMenu() once every frame, before the overlay is drawn. At the end of the frame it calls Shutdown() whenever AltF4Down() or CloseRequested() is true. Both calls tie the frame module to screens/settings_menu.h and app/shutdown.h. It also includes game/objects.h. The shared state and settings-file modules are moving to core/, so their include paths change as well.

I want to invert these two dependencies instead of moving the code. The settings menu and shutdown belong to the top of the program, and they themselves call into the frame layer. So I'll give the frame module a small struct of function pointers. It gets a setter, and a file-local instance the top fills in. Main and ResetProcessState both install the hooks, so a process reset in tests gets them back. I considered a virtual interface or std::function, but plain function pointers are enough and need no allocation. The settings menu gets the same treatment for the display reopen on Apply. The big ResetProcessState moves up to the program top, so core state stops including everything.

Edge cases: a frame with no hooks installed must skip the menu and simply not shut down. Because the null checks are there, a headless test can drive FramePresent without the settings menu. The include list also picks up frame/overlay.h and frame/screenshot.h and drops game/objects.h. That probably still needs a compile check that nothing else came through those headers. Tests should pin down three things. The installed settings menu still runs once per frame. The shutdown hook fires on a close request. And an uninstalled hook is harmless.